The application's find/replace commands are permanently disabled. The app holds only a placeholder find window that reports itself unavailable, so opening it, finding next, and closing it all do nothing. I want the real find/replace window connected to the running application so those commands work. Tests also need to swap in their own folder chooser, because the window's disk-search ranges ask the user to pick a folder and that prompt must not appear during automated runs.

Right now NorraApp keeps its find/replace port as a PendingFindWindow. It reports Available() as false, and every other method is a no-op: Create returns true, Visible and HistoryListShown return false. A FindReplaceWindow now exists in the findreplace module. Its context takes docs, log, settings, ui, clipboard, host, folders, clock and tags. I need something that adapts it to FindWindowPort inside the app. I'll put that adapter in gui/FindWindowBridge.h and swap the find_ member's type to it. The placeholder class is deleted rather than kept around as a fallback.

The window's context wants a FolderChooser, which is used by the disk ranges. The app already includes QtFolderChooser, so the bridge can probably default to the Qt chooser. Overrides gets a new last field, folders, defaulting to nullptr, following the same pattern as ui, clipboard, dialogs and help, where null means the program's own. Because it is appended at the end, aggregate initialisers that list only the first four fields still compile. The test fixture's AppFixture passes folders_ explicitly, set to nullptr for now. I still need to check that the NorraApp constructor forwards overrides.folders, and the other context pieces, into the bridge.

Tests also need to reach the window, so NorraApp exposes FindWindow() returning the bridge. That lets them drive open and find-next and check Visible(). A test should pin down three things. Available() is true once the app has started. Opening the window makes it visible. Closing it hides it again. It should also confirm that starting with no folder override does not crash.